The game's command line has gaps. There is no --help or --version. Full screen cannot be forced over the settings file. The data folder cannot be given. A headless run driven by an input file, with no --frames, never ends. I want these options and a guaranteed end to scripted runs.

Today RunOptions carries frames, timedemo, language and the like, and the header declares only ParseRunOptions and the input-file parser. A headless run that reads keys from a file runs forever unless --frames is given. Scripts and tests that forget --frames hang. To fix this I give the input file a fixed tail of flips after its last line, kInputTailFlips = 300. That is long enough for a final action to play out. A test can pin it down by checking that the dumped flip count equals the last line's flip plus that constant. Exposing the constant in the header lets the test use the constant directly instead of a bare number. An explicit --frames must still win.

I add fullscreen, dataFolder, help and version to RunOptions. I declare UsageText and VersionLine so main can print them and exit 0 before starting the platform. I keep fullscreen as a plain flag that overrides the settings file instead of a tri-state. Its clash with --window and --headless has to be rejected in parsing. Tests should check that every option appears in the help text, that the version is a single "twinworlds …" line, and that an unknown option exits 2 with a hint to --help.